Pop-up menu items can't show a check mark, so on/off options such as keeping the tape or showing the item count can't show their state. Form descriptions should accept "Checked" and "AutoCheck" on menu items, with a click toggling the mark only when AutoCheck is on.

Today TMenuItem carries only a caption and an OnClick, and its triggered slot just calls OnClick. A QAction that is checkable flips its own checked state before triggered fires. So if I simply made items checkable, every click would move the mark, even when the handler wants to decide. I want the usual semantics. Checked puts a mark beside the caption and makes the item checkable. AutoCheck lets a click toggle the mark before OnClick runs. Without AutoCheck, the mark stays as it was for the handler to set.

I could map AutoCheck straight onto setCheckable. But then an item that is Checked without AutoCheck couldn't show its mark. Instead I keep a FAutoCheck flag. When a checkable item has the flag off, the triggered slot flips the state back before calling OnClick, which undoes Qt's toggle. SetAutoCheck(false) leaves checkability alone, so the order of Checked and AutoCheck in the description doesn't matter.

The loader rows for menu items need the new properties (plus Enabled), and the header needs the flag. The form's handlers, such as KeepTape1Click, probably rely on AutoCheck having already toggled the mark when they read isChecked. Tests should pin down three things. A Checked item without AutoCheck keeps its mark after trigger. An AutoCheck item's OnClick sees the toggled state. Loaded items that set neither property stay unchecked.